When the deferment/estimate file is a FIFO or another non-regular file, processing the status list fails with only a vague "Fout" after the file label. Users cannot tell from that what is wrong. The reason should say plainly that the given file is not a regular file.

The test AFileErrorIsTheRunsReasonAndTheRecordStays puts a FIFO at the deferment/estimate path and runs VerwerkVerwerklijst. Today it checks that the reason starts with "Fout bij verwerken statuslijst:\n\rUitstel-/schattingsbestand -->> Fout ". That is the generic prefix, so the text after the label is probably a general file error that does not say why the file was refused. I want the reason to read "Het opgegeven bestand is geen gewoon bestand." right after the label. The clearest way is to check the file type before opening or reading it and report that case with its own message. Letting some later read or open failure decide the wording is less reliable.

The check has to work without following the path into something that blocks, since opening a FIFO for reading can hang. The test keeps the other checks: the reason still says "Controleer " plus the path, and the list file stays intact at 753 bytes. I am tightening the test's expected prefix to the new sentence. Other callers that match on "-->> Fout" probably need a look.